The large test that converts a header-last movie past four gibibytes into five parts calls `stored_frame` without its namespace. It also deletes the converted AVI when it finishes. The call should be explicit, and the finished AVI should be kept so a failure can be inspected.

When GStreamer is available, the test demuxes the movie with qtdemux. It then compares `f00699.bin` against `stored_frame(source, movgen::DataFormat::raw, 699)`. That call resolves only through argument-dependent lookup on `movgen::DataFormat`. Any other `stored_frame` brought into scope, such as a test-support helper with similar arguments, could make it ambiguous or pick the wrong function. I'll qualify it as `movgen::stored_frame`. That matches how the test already spells `movgen::DataFormat` and `testsupport::` helpers. The longer line needs wrapping under the `if (gst)`.

The test removes the source movie right after running `QUELMUX_EXE -u`. At the very end it also removes `avi`, after checking every flipped frame. I'll drop that final `fs::remove(avi)` so the multi-gigabyte output survives the test. Cleanup then probably has to come from the test's output directory handling, and that still needs a look so repeated runs don't pile up files. The per-frame comparisons and the check that `f00700.bin` does not exist stay as they are. They are what this test must keep pinning down.